The driver can't yet read the speed bar's readout for a spot in the picture. It needs to put the pointer over a given spot in the frame, wait until it is there, and then copy the readout text. That lets tests check the values shown under the pointer.

The desktop wrapper can already move the pointer to a point in a window's client area through PointAt, but it is private. The only public pointer call is ClickAt, which is for timed clicks. ClickAt expects the pointer not to be at the target already, because its move waits for the pointer to arrive. The readout shows whatever lies under the pointer, so a driver method that reads it has to place the pointer first, with no click, and then click the readout control to copy its text. So I make PointAt public instead of adding a second way to move the pointer.

One edge case is the pointer already sitting at the target. A wait for arrival must not hang then, so the comment now says the move is skipped when the pointer is already there, and the call returns once it has arrived. I still need to check that the body really behaves that way. A test should read the readout at two different spots, and again at the same spot twice, and the second read at the same spot should return without timing out.